The sampling tests miss two kinds of bug in the grid-sample and warp kernels. Reads past the input image go unnoticed when their lanes are discarded: the image sits between NaN guards, and a stray read only shows up if it reaches a sample. The grid shapes also leave common cases untested: an identity grid shifted by a fraction of a pixel, whose taps land on the last row and column, and a mildly enlarged, rotated grid. Coverage is needed for both, so that faster load paths for regular grids can be checked for bounds and results.

Today `runGuarded` copies X into a buffer with `kGuard` quiet NaNs on each side and puts the output between `kUnwritten` guards. It calls the kernel once, checks that both output guards are untouched, and returns the output planes. Only the grid is passed at its exact size, so the sanitizers watch it but not X. An out-of-range read of X is caught only when a NaN from the guard reaches a sample.

That gap matters now because the vector warp kernel is getting a path where all of a block's lanes start on one row within N columns. It loads whole row pieces and has each lane pick its columns with a table lookup. Columns no lane picks are read and thrown away. A piece that overruns the end of X takes in guard NaNs that never reach any output, so the guarded run looks clean. I want a second run with X at its exact size as well, so an overrun becomes a sanitizer report.

Within `runGuarded`, after the guard checks, I will run the kernel again on `c.x.data()` and the exact-size grid. Its output vector is pre-filled with `kUnwritten`, so elements outside [rowBegin, rowEnd) match the guarded run. I will require the two outputs to be bitwise equal. Comparing with `==` would fail on NaN outputs from the Special grid, so each element goes through `std::bit_cast<uint32_t>` inside `std::equal`, which needs `<algorithm>`. The function still returns the guarded output, so callers and the later bitwise comparison against a reference stay as they are. Running a third time at exact size without guards would add nothing. The two runs differing would itself point to a read of memory outside X.

For grid shapes, the existing Smooth case uses a fixed rotation of 0.05 and scale 0.95 with small offsets. I will turn that into an `affine(scale, angle, u, v, du, dv, k)` lambda so Smooth keeps exactly its current values and two new grids reuse it. Shifted is the identity offset by -0.5/Wg and -0.5/Hg in normalised units, a quarter pixel up and left. Adjacent output columns then step about one input column, so blocks stay on one row. The mapped points reach the last row and column, where lanes sit near the border and the kernel has to choose between its clamped and interior paths. Stretched scales by 1.12 and rotates by 0.03. It probably pushes a block's columns past the N-column window, so the fallback path gets exercised next to the fast one, and it maps part of the image outside.

Both new grids go into `Grid`, `kAllGrids` and `gridName`, and a comment on the enum explains what Smooth, Shifted and Stretched mean. Whether other tests hard-code the number of grids or index `kAllGrids` still needs a look.

The tests should pin down three things. Every kernel, including the new plain-C `gridSampleRows` and `warpDirectorRows` references, gives identical bits with and without guards. No output guard is written. For every grid, Shifted and Stretched included, the vector results match the reference bit for bit, both over full row ranges and over partial ones.